The speech client tests rely on timing guesses. The test that checks `stop()` returns promptly while a connect hangs sleeps a fixed 100 ms and assumes the worker is inside its connect by then. On a slow or loaded machine that assumption can fail, and the test then times something other than what it claims to.

The helpers these tests need are also copied across the core tests, the speech window tests and the benchmark, and the copies already differ. I want one shared version of each helper, and I want the hanging-connect tests to wait for the condition they depend on instead of sleeping.

Right now this test file defines its own helpers. `Reports` is a mutex-guarded recorder of `SpeechClientReport`s. `FullBacklog` opens up to 16 non-blocking sockets to a `NeverAccept` server, polls each for 300 ms and stops once one does not become writable. `closedPort()` builds a `NeverAccept` server and returns its port after the server goes away. There is also a local `waitUntil` polling loop. Near-copies of the backlog filler exist elsewhere: `HangingConnects` in the speech window tests puts the stop condition in the loop header, and `fillBacklog` in the benchmark returns a bare fd vector that the caller has to close by hand after `client.stop()`. None of them can say whether a particular later connect is actually stuck.

The real defect is in `StopReturnsPromptlyWhileAConnectHangs`. It waits for `client.waiting() == 2`, which only shows that the worker has taken one of the three requests off the queue. It says nothing about whether the worker has reached `connect`. The fixed `sleep_for(100ms)` fills that gap by guessing. If the worker is descheduled for longer, `stop()` is timed before the connect starts. The test can then pass without exercising the hanging path, or behave differently from run to run. A longer sleep only moves the guess and slows every run.

I want to observe the connect itself. The shared filler will keep its sockets and also expose a count of connects to its port that are still waiting for an answer. The filler's own last socket already hangs, so I take a baseline of `hangingConnects()` before creating the client. Then I wait until the count rises above that baseline, which means the worker's SYN is outstanding. How the count is obtained lives in the helper and probably depends on what the platform reports about pending connects. That needs a check on each place this runs. The existing `ASSERT_TRUE(backlog.hanging())` stays, so a machine where connects never hang still fails clearly instead of waiting forever. The window tests keep their `GTEST_SKIP` for the same case.

Once the helpers are shared, the rest of this file becomes mostly renames. `Reports` becomes the shared speech-report recorder, `FullBacklog` becomes the shared filler, and `closedPort()` becomes a shared closed-local-port helper, which the benchmark's `NotListening` case can use too. `waitUntil` moves to a support header. The `fcntl`, `poll`, `mutex`, `thread` and `vector` includes then drop out of this file.

Outside this file, the speech window tests switch to the shared filler and take the same baseline before `SpeakLine`. The benchmark holds the filler in a `unique_ptr` and no longer closes fds itself. The on-the-wire test replaces its unbounded busy-wait on `client.waiting()` with a bounded `waitUntil`.

While I'm at it, I'll remove the other fixed waits I know of. The window-size test will wait for the size to change, and the log-faults test will wait on the watcher's `sizeMayHaveChanged` signal. The port-validation test currently asserts that no connection arrives within 300 ms. Instead it will send a good voice test afterwards and check that the first thing received is that message. This works because test requests go out in order.

The stop test should pin down that `stop()` is timed only after the worker's connect is seen hanging. The timeout test and the full-queue test should keep their current assertions. The only differences are that they use the shared filler and the shared report recorder, so their behaviour should be unchanged apart from the backlog filling and report recording now coming from the shared helpers.